Encoding and decoding flow-record messages (NetFlow v9 and IPFIX) costs more than it should. Each number, field specifier and value grows the output array piece by piece. Decoding a data set copies the message's first template afresh for every set, and each decoded value searches the record's earlier values. Adding a template or data record to a message copies the whole record. The metadata path and message decoding run often, so this overhead matters. I want both directions to do less allocating and copying. The bytes on the wire must stay exactly as they are today.

Today every encode takes a QByteArray. A template builds a ByteWriter on that array and calls writeNumber for each field. A data record appends each value through writeNumber, appendZeros or append. Message::encode chains all of these, so the array is reallocated as it grows. On the decode side, decodeTemplateSet builds a temporary Field for each specifier and then copies it in with appendField. decodeDataSet makes a new shared_ptr copy of the first template for every data set. Every decodeDataField goes through slot(), which scans the record's earlier values in case the type is repeated. Data keeps its values in a QByteArray that grows by one value at a time.

My plan is to write into room sized beforehand. ByteWriter will hold a begin/end pointer pair with put, bytes and zeros. Each encode will take a ByteWriter, and the QByteArray overloads will wrap it through appendWritten with a known size: the template's and the record's _byteSize, or the new Message::encodedSize. encodedSize is the header plus each set's length field. A decoded set keeps the length it read, so the sum is correct for decoded messages as well as built ones. A write that does not fit writes nothing. That means the size passed in must really cover the output. How appendWritten trims or reports a shortfall still needs a look. This matters most for variable-length strings, whose length prefix may not be counted in _byteSize.

For decoding, the template will decode each specifier straight into a slot made with emplace_back. On failure it pops that slot. It reserves the field vector, but never for more specifiers than remaining()/4. A header that claims a huge count therefore cannot force a huge allocation. The first template's shared_ptr is made once per message, at the first data set, and passed by reference from decodeSets into each decodeDataSet. Data will use a std::vector<char> with a _used mark, so reserve() can size the room once per record. reserve() takes the template's valueBytes, capped by what the reader has left.

Skipping the search in slot() is only correct when no two fields share a type. When types repeat, the later value must still replace the earlier one. So I check once per data set with distinctTypes and choose between decodeNewDataField and decodeDataField. I considered sorting a copy of the types or running a nested loop for that check. Instead I use a thread_local bitset over all 16-bit types and clear only the bits I set, which makes it a single linear pass. In slot(), a value whose length changes now takes its new room at _used, not at the end of the buffer. Otherwise space reserved past _used would be handed out twice. Reads switch from constData() to data() on the vector. readNumber moves inline next to the reader because it runs once per value.

addTemplate and addData will take their record by value and move it into the set. Existing callers that pass lvalues still compile and keep their copy. The metadata encoder can move its records in and reserve fields and values up front. appendField is then used only internally, so it becomes private.

Tests must pin byte-identical output for templates, data records and whole messages. They must cover values missing from a record (zero fill), odd-width host numbers, and string length prefixes. A template with a repeated field type must still decode to one replaced value. Truncated template and data sets must still fail cleanly. The message built by the tshark check should still dissect without "Malformed Packet", with both templates showing "Field Count: 13".